The benchmark compares opening a large journal against a floor that reads through SQLite's default read calls, while the program itself maps the file. That leaves part of the gap unexplained. The report should also show the open time beside a floor that reads the same way the program does, so the two can be compared fairly.

Today the floor helpers in the Floor namespace open each database read-only and prepare their statement in the Statement constructor. No pragma is set, so SQLite reads with its default calls. The program opens its journals with PRAGMA mmap_size, so the "open N entries" row mixes two effects: the cost of our own code and the difference between mapped and unmapped reads. I want a second floor that maps the file, set up only in the Statement constructor so every loop picks it up. A file-local flag with a setter is enough; a parameter on each read function would touch every signature. The Statement constructor applies PRAGMA mmap_size = 1073741824 before preparing the statement whenever the flag is on.

In measureJournal I turn the flag on, take the median of readJournal, turn it off again, and report that beside open minus check. The flag has to be reset, or later floors silently change meaning. The per-command timings after the check (Timings, afterCheck, medianAfterCheck) are probably unused by the report rows, so they go, and measureJournal returns void. Callers that took its return value still need a check. A test should confirm that with the flag off, no pragma runs, so the floor stays as it was.